The demo application has no way to exercise the progress thermometer that the framework now starts at launch. Nothing in the demo does long-running work, so the progress routines never get a visible workout, and there is nothing that shows imported items. I want an "Import..." command in the File menu, reachable with Ctrl+I. It should run an import that reports its progress, and a bin window, opened at startup, should show what has been imported. The bin window should sit behind the other demo windows and should redraw after each import.

Today a drawing pane can show one of three scenes: shapes, text or timecode. `DrawScene` switches over them, and `OpenDemoWindows` builds a window for each kind. The File menu is whatever `AApplication` builds for us. Probably that is the standard New/Open/Close/Save/Print/Exit set, with no entry for importing. `UpdateMenus` enables New Timecode, Bring All, About and the theme items. Anything else we add would probably stay disabled. Since the framework now calls `StatInit` and installs the `Stat*` UI routines during `IApplication`, the demo needs some work that reports progress, plus a place to show its result.

I'll add a fourth scene, `bin`, and draw it through a shared demo bin object that the import fills. For this I include its header and call `TheDemoBin().Draw(r)` from the new case. The app keeps a `binWindow` pointer so that it can refresh the bin after an import. The other option is to search the window list by title, but that is fragile and costs more than one member.

For the menu, I could tack Import onto the View menu in `BuildMenus`, which we already extend. But importing belongs in File, next to Open. So I override `CreateTheFileMenu` and build the whole File menu myself, with Import placed right after Open. I'm assuming the base class offers no hook for inserting a single item, which still needs a check. When rebuilding the menu, I need to keep the existing nicknames, accelerators and separators as they are now. That means N, O, W, S, P and Q, with Save As and Page Setup left without shortcuts. It's worth comparing against the base implementation so nothing drifts. Import gets its own nickname, 2003, which sits in our 2000s block below the theme range. I also add it to the list `UpdateMenus` enables.

In `HandleStdMenus`, Import calls `TheDemoBin().Import()` and then invalidates the bin's "art" pane so that the new contents are drawn. I have to confirm that `DemoWindow::Build` really names its drawing pane "art". The thermometer closes by itself at the end of the event, so the handler doesn't close it explicitly. I'll leave a comment saying so, because a reader would otherwise look for a missing close.

The main edge case is the user closing the bin window. `binWindow` is never reset, so it can point at a window that is gone. Guarding with `KsIsLiveWindow` before calling `FindPaneByID` covers this. If the window is closed, the import still runs and the next bin window simply draws the current contents. `FindPaneByID` can also return null, so that result is checked too. For stacking, I build the bin window first in `OpenDemoWindows`, so that the shapes and text windows open in front of it. It sits at 40, 440 and is 340 by 240.

A test should pin down several things. The File menu should have Import in its slot with Ctrl+I, and the other items should keep their shortcuts. Import should be enabled. Choosing it should update the bin drawing. Choosing Import after closing the bin window should not touch freed memory. The progress display should be gone once the event finishes. Finally, the bin window should open behind the other demo windows.